When one member deactivates the VPN extension on a machine where the package installed the service, uninstall stops both the socket and the service. It then removes the service's state folder, and with it every member's saved configurations. Other members on the machine lose their connection point and their settings even though the package still ships the service. Under the package, deactivation should end only the running tunnel and undo its network changes. It should leave the socket listening and the shared state in place, and it should tell the admin when a live tunnel was ended by the stop.

Right now `ServiceInstallation::uninstall` builds one list holding both the socket unit and the service unit and runs `systemctl stop` on it whenever systemd is running, packaged or not. If the undo fails, it starts the socket again. Only the unit disabling, the unit file removal, daemon-reload and the executable and manifest removal sit inside `if (!underPackage)`. The `remove_all` of the state folder and the runtime folder runs in both cases. So under the package a single member's deactivation takes the socket down and wipes the admission list and every member's saved configurations. The package still owns the units and their enablement, so that state is gone while the service stays.

My fix is to split behaviour on `underPackage` earlier. Under the package, the stop covers only the service unit. The socket stays up, so the next connection from any member starts the service again through socket activation. systemctl warns in that case that the socket can re-trigger the service, which is exactly what I want here, so I pass `--quiet` to stop. After a successful undo, the packaged path returns true right away. That skips disabling, file removal and both `remove_all` calls. The state folder then lasts until the package's purge. Outside the package nothing changes: the socket is stopped with the service and everything is removed as before. I could instead keep the old shape and just guard the `remove_all` calls. But that still leaves the socket stopped under the package, and an early return keeps the non-packaged sequence readable as one run.

The failure path has to follow suit. "Start the socket again" only makes sense for a socket this call stopped, so the restart gets a `!underPackage` guard. Otherwise it would run a pointless `systemctl start` on a socket that never went down. The promise that nothing is removed while the journal remains still holds on both paths.

Stopping the service ends any live tunnel, and the admin should hear about it. I work out `tunnelLive` before the stop: systemd is running, the journal exists, and `systemctl --quiet is-active` on the service unit returns 0. After the stop I add a note. Checking afterwards would be useless, because the service is no longer active then. Computing this needs the `std::error_code` earlier, so I declare `error` at the top. The catch variable that was also named `error` then shadows it and gets renamed to `failure`. Without systemd, `tunnelLive` is false and no note appears, which fits, since nothing was stopped. One edge case: a stale journal with an inactive service gives no note, and the undo still cleans up.

The header comment for `uninstall` needs rewriting to describe the packaged behaviour and the note. The `note` field's comment should mention the live-tunnel line. On the application side, the installer probably needs to learn whether anything listens at the socket when pkexec cannot run, which is the `socketListening` hook and `serviceNotRunningCode` in the installer header. That part still needs a look in its own file.

For tests, the fake `run` should return a per-command-line status, so `is-active` can report 0 or non-zero. Under the package with systemd, the tests should pin down the following. The stop command is `systemctl --quiet stop` on the service unit alone. No disable or daemon-reload runs. The state folder survives. The live-tunnel note shows up only when `is-active` succeeds and the journal exists. On undo failure, no socket start is attempted. Outside the package, the stop still names both units and everything is removed.